Date fields in the app, such as the vacation From/Until fields and the pop-up date picker, show a day in Qt's short locale format. The lists show the same day in the ICU pattern for weekday, abbreviated month, day and year, so a date reads differently in the field than in the row it came from. The fields should show the same form the lists use for the current locale. Their calendars should also start the week where the overview's month calendar does.

The date template code already turns a skeleton such as "EEEMMMdyyyy" into a localized ICU SimpleDateFormat through formatterFor, and format uses it to write list rows. QDateEdit, though, takes a Qt display format, and the vacation popover passes it QLocale's ShortFormat. So the field and the list come from different pattern sources. I could hand-pick a Qt format for each locale, but then it would drift from ICU. It is better to ask ICU for the localized pattern with toPattern and translate its letters into Qt's. If no formatter can be built, I return the US form "ddd, MMM d, yyyy".

The translation walks runs of the same letter. E, c and e become "dddd" when the run is 4 or longer and "ddd" otherwise. y becomes "yy" only when the run is exactly 2 and "yyyy" in every other case, since ICU's bare "y" means the full year. M and L become up to four Ms, and d becomes up to two ds. Quoted text is copied as it is, and an unterminated quote runs to the end of the pattern. Other letters, such as G, have no Qt field, so I drop them. Non-letter runs are copied. Dropping a field can leave a stray leading space, so I trim the result.

Besides this file, the header needs the new declarations. KNPopUpDatePicker and the vacation fields in BWOverviewController should use this format, and their calendars should take LRCalendarView::FirstDayOfWeek. Tests should check the format for US English, UK English, German and French. They should also check that QLocale::toString with that format matches DateTemplate::format for the same day. Finally, the converter needs tests for quoted text, a dropped era, and LLL/yy.